When a text input box has keyboard focus, typing into it also triggers the player's bound actions. Typing "d" moves the player right, and space makes them jump. Keys the box types with should not count as held for game actions while it has focus. Arrows, Shift and Escape should keep working.

Right now the first tick stage calls KeyboardManager::UpdateActions with the raw keyboard state. Every bound action sees every held key, whether or not a focused input box is consuming it. GUIManager already knows the focused box and only forwards keys to it through DispatchKey when it is shown. The action update has no way to ask about that. I plan to give UpdateActions an optional predicate for keys that are taken. The tick stage fills it by asking gGUIManager, and it guards against gGUIManager being null. I chose a predicate over making KeyboardManager depend on the GUI, because it keeps the core keyboard code independent of the GUI.

The key set belongs with the box, so GUIInputTextBox gets a static check: its character keys plus Backspace, Delete, Tab and Enter. GUIManager combines that with the focus and IsShown check. That way a hidden box releases the keyboard, and arrows, Shift, Caps Lock and Escape still reach the game. UpdateList also needs to honour the predicate.

A test should drive ticks with letter, digit and space keys held while focused and check they are not down. It should check arrows and modifiers stay down, the keys act again after unfocusing or hiding, and Escape still quits.